Clicking a column title in the data list while rows are still loading should sort every row, not just the rows that have arrived so far. The waiting should be explicit and shared with other screens, with a busy cursor shown meanwhile.

In the TitleClick handler, the code returns early when the field is empty or qryDaftar is not active. Otherwise, if qryDaftar->Loading() is true, it pushes a wait cursor, then calls ToggleSort, and a small local Restore struct pops the cursor again when the handler returns. The comment says the sort waits for the rows still arriving. Nothing in the handler does that waiting itself, though, so it probably happens implicitly somewhere else. The handler only manages the cursor around it. I'd rather make the sort's precondition visible: first bring in every remaining row, then sort. A shared wait-for-all-rows helper does that, and the same helper can own the cursor. Then this screen and any others that sort or filter a progressively loading dataset don't each copy an ad hoc guard struct.

The helper has to return at once when nothing is loading. It also has to restore the cursor even if the wait throws, which the destructor-based guard already handles. Other screens with the same pattern probably need the same change, so I should look for them. A test should start a progressive load, trigger a title click mid-load, and check three things. The sorted row count should equal what a complete load returns. The order should cover all rows. The override cursor stack should end balanced.